On high-DPI screens, such as a 2x display, the toolbar icons look blurry. Each icon exists only at its base size and is scaled up for the screen. The icons should stay crisp at both normal and double pixel ratios, because soft icons make the editor look broken on modern displays.

Today MakeIcon paints one Size×Size pixmap with antialiasing through Draw and wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one pixmap, so it stretches it, and the antialiased edges turn soft. The fix is to paint the icon separately for each ratio I care about, 1 and 2. Each pixmap is Size*ratio pixels wide and tagged with setDevicePixelRatio(ratio), so the painter's logical coordinates stay at Size. That means Draw needs no changes. Both pixmaps go into one QIcon with addPixmap, and Qt picks the one that matches the screen. I prefer this to painting once at 2x and letting Qt scale down, because a downscaled copy at 1x would blur too.

Fractional ratios such as 1.5 still fall back to scaling one of the two. That is acceptable for now. A test should check that the icon offers pixmaps for both ratios and that the 2x pixmap has twice the pixel size.